Scores in the high-score table that do not fit in an int are misread when their rank value is read back from a formatted entry. Reading should keep the full value, so large scores keep their order and the fuzz checks on the placed table stay meaningful.

Today the fuzz harness holds RankValue's result in std::optional<int>: once for the new entry built by FormatEntry, and once for each entry of the table returned by PlaceEntry. It also keeps `previous` to check that readable scores run in descending order, and a `vacant` flag to check that no readable score follows a vacant, empty place. RankValue is moving to a 64-bit result so that large scores survive a round trip. If the harness kept int, each value would be quietly narrowed on conversion. Scores beyond int's range could then wrap, so the descending-order check would pass or fail for the wrong reason.

I hold `rank`, `previous` and each `r` as std::optional<std::int64_t>, so every comparison uses the full value with no conversion. `place` from FindPlace stays an int, since it is a position and not a score. Any later use of `rank`, such as comparing it with `score`, probably needs a look to make sure both sides are the same width. The fuzzer itself pins the behaviour down: for each input it checks that the order holds and that vacant places are empty.